The table-loading fuzz harness does too much repeated work on every input. Each run rebuilds all of the sound tables and writes every one of them to the scratch folder, even though only one table differs from run to run. That cuts fuzzing throughput for nothing. Each run should still see a folder that holds the correct sound tables plus its own fuzzed replacement, but the redundant rebuilding and rewriting should stop.

Right now `LLVMFuzzerTestOneInput` picks the replaced handle from the first byte and loops over `kAll`. For every handle it calls `table(handle)` to rebuild the bytes unless that handle is the replaced one, and then `writeFile` truncates and rewrites the .DBF. So each input rebuilds and rewrites every table, and only one write actually depends on the input. The sound tables are deterministic, so I'll build each one once and keep it in a static map keyed by handle. A small helper, `soundTable`, will do the lookup and fill the map on first use.

For the files, a process-wide flag lets the first run write every sound table. After that, a run only has to undo what the previous run did. I'll remember the handle that run replaced, rewrite its sound bytes, and then write the current input's bytes over the newly chosen handle. If the same handle is picked twice in a row, it gets restored and then overwritten, which is correct. On the very first run the remembered handle is empty, so nothing is restored. The first-run path writes all the sound tables and then falls through to write the fuzzed one. This assumes nothing else touches the folder between runs. The `session().loadHandle` calls that follow may still need a look to confirm they only read the files. A test should check that, after a sequence of inputs with different first bytes, every file except the current replacement matches `table(handle)` byte for byte.